The main form's header is one long flat list of control pointers: menus and actions, the display-mode LEDs, the timing buttons, the edit sliders, the three 2D views and more, all sitting directly on the form. It is hard to see which control sits on which panel, and the form class has become hard to read and change. I want each control to be owned by, and reached through, the menu set or panel it sits on, with the form's behaviour unchanged. The existing form tests should keep checking exactly what they check today while reaching controls in this new way.

These tests drive the main form directly. They click f.B_Editing, f.B_ResetMatrix, f.B_ApplyEdit, f.B_CancelEdit and f.B_ResetEdit, set f.B_EditOperation, f.B_RotType and the sliders f.Chg_X/Y/Z, toggle f.ShowAxes1, f.ShowGrid1, f.RB_AllSelections, f.AbLED1 and f.B_ChangePivot, pass f.TopView1 and f.LeftView1 into the mouse handlers, and read f.FrontView1. They also check f.EditTimer->isActive() and f.AssignNewName1. All of these are plain members of TMainForm today, declared one after another in the header under a single "Controls" heading. Panels such as P_Timing, P_EditAnim and P_DisplayMode are just QWidget pointers that own nothing a caller can reach.

I am moving the controls into the objects that represent their panels. The timing buttons (B_Editing, B_ResetMatrix, B_UnloadAnim, B_NewAnim) go to P_Timing. The edit controls (B_EditOperation, B_RotType, Chg_X/Y/Z, B_ApplyEdit, B_CancelEdit, B_ResetEdit) go to P_EditAnim. The display-mode LEDs and B_ChangePivot go to P_DisplayMode. Play goes to P_AnimControl and the 3D view to P_3dArea. The menu actions move into a single menus member, and the three charts into a panes member. The form's own code already follows this pattern, for example Menus.FileBrowser1, Panes.FrontView1 and P_AnimControl->B_Play. So this test file has to follow, or it stops compiling.

I considered keeping forwarding names on TMainForm, such as references or one-line getters for each old member, so the tests would not change. I am not doing that. It would put the flat list back into the header, which is the thing being removed, and every control would have two names. The tests should reach controls the way the form now does.

A few names need care. EditTimer is no longer a pointer member the tests read directly. They call EditTimer() as an accessor, and the checks on isActive() stay the same. The panels stay widgets, so the existing checks like f.P_EditAnim->isVisible() and !f.P_Timing->isVisible() keep working unchanged. Form-level entry points stay on the form and take the charts as arguments: EditTimerTimer, FrontView1MouseDown/MouseMove, SetActStep, EditMode, Views() and Doc. Only the chart pointers passed to them change. F_FileBrowser, F_FrameManipulator and F_SelectComponents are separate forms and are untouched. The mouse-press cases matter. B_Editing and B_ApplyEdit act on the press, and the Chg_Y drag has to land on the real slider widget now inside P_EditAnim, so these have to point at the moved widgets, not at copies.

Other code needs a look as well. The form's source files must switch to the new paths everywhere, including menu building, the signal hookups and RefreshDisplay. I also need to check any other test or helper that touches these members, such as FrontLines or Select, which probably read the views or the component tree. Ini and Settings are leaving the form's header too, so anything reading them there needs checking.

The tests should assert nothing new. They should pin down that behaviour is identical. The messages "Nothing to edit!", "No Components found!", "No Anim Steps!" and "[ApplyEdit] Selection not found!" appear in the same order. Reset still writes IdentityMatrix12f into the current frame. Edit mode still hides P_Timing and P_AnimControl and shows P_EditAnim, and it still disables the file browser, the chart and AssignNewName1. Pivot placement, grid and axis toggling, and the restore/cancel/apply matrices all come out as before.